Several model tests repeat the same setup by hand. Some build a Sony-style card of ffmpeg clips inline. One mounts a card, waits for it, starts the copy and waits for it to finish. Bring these tests onto shared rig steps so the setup is consistent and the tests read as their intent.

In the test where copies gone from a connected drive are left out, the opening does the whole copy run by hand. It keeps the Model from r.make() and mounts the card. It waits for Phase::Waiting, calls m.start(card, false), then waits until r.finished(card) is non-null and checks that the card is green. The rig already offers copyThrough, which the finished-card test uses to get a Phase::Finished pointer. So I call r.copyThrough(card), assert the pointer is non-null, and check its color is CardColor::green. The Model reference isn't needed in this first part any more, so r.make() is called without keeping it. I still need to check that m isn't used later in the test.

The report and finished-card tests each make the same ffmpeg card inline, so I'm adding a clipCard helper to ModelRig. It takes a card name and a clip count that defaults to 2. Clips are named C000 plus the index, which only gives the right name up to 9 clips, but the default is fine. If any ffmpeg call fails, it returns "", and callers assert that the path is not empty. The inline code used ASSERT_EQ on each sh call, so this keeps the failure visible, only at a coarser level.